The placeholder check for profile lines exists twice, once in the scope-profile parser and once in the waveform-profile parser, each with its own copy of the same brace-scanning loop and error message. Any fix to one can miss the other. Keep one shared check that each parser calls with its own allowed words, and keep behaviour and messages unchanged.

Today each parser has a file-local `placeholderProblem(key, value)`. Each one first builds its own list of allowed words. The scope one allows {source}, plus {start} and {stop} on a range line. The waveform one allows the waveform's names and, for a setting's line, that setting's own value. Both then run an identical loop. It finds each '{' and the next '}', takes the word between them, and if that word is not allowed it returns "'%1' is not a placeholder of %2, which may hold {%3}". When no '}' follows, the quoted snippet is at most 20 bytes starting at the '{'. I'll move that loop into the shared key-value reader file, next to `readKeyValues` and `unescapeValue`, and have it take the allowed list as a parameter. I'm not making it decide the allowed words per key, because those rules differ between the two parsers.

The local wrappers stay where they are, only building their list and then delegating. They have to be renamed to `linePlaceholderProblem` and `sentPlaceholderProblem`, because their old name would clash with the shared three-argument function, and their call sites need to follow the rename. The shared function also needs a declaration and a short comment in the header. For tests, I'll pin down that the messages come out exactly as before. That covers an unknown word, the truncated snippet when a '}' is missing, the empty word from "{}", and the joined list of allowed words in both profile kinds.